The fuzz corpus generator writes starting inputs for autobin, format, picture mask and report parsing, but it writes nothing for the data-aware controls' filter expressions or their masked edit pictures. Those fuzz targets therefore begin from an empty corpus and rarely reach deep parsing paths. Add realistic seed inputs for both so that fuzzing covers them in a useful way from the first run.

Right now main calls each seed family in turn (FormatSeeds, PictureMaskSeeds, ReportSeeds, and so on), and every family writes named files through Seed(target, name, bytes). No family writes for the data-aware filter or picture targets. I'll add one more family and call it last. For filters I want short expressions that exercise the parser's constructs: a quoted string equality, AND with a bare logical value, parenthesised OR/NOT with a date literal and a decimal, a negative integer, and arithmetic with precedence. These are plain text, so a const char* array is enough. I'll number them filter1, filter2 and so on under "dwfilter".

The mask seeds are binary. Each one starts with a leading flag byte, then the picture, a NUL, and the initial text. All of them need embedded NULs, and two of them a leading NUL at that. That rules out C strings, so I'll use std::string literals with the s suffix. Where the next character after \0 is a digit, I have to split the literal, because otherwise "\0555" would be read as an octal escape. "\0n" and "\0(" are fine as they are. I should still check how the harness for "dwpicture" splits its input. Probably it takes the first byte as options and splits the rest at the NUL, so these seeds should parse as valid instead of being rejected at once.